The printed warranty card has no QR code for the record, and saved prepared reports have nowhere to keep one. Print a QR code of the record beside the title. Saved report files must carry that code and still reject damaged input, while older files keep opening.

The reader of a saved primitive currently accepts only kinds 0 to 2 (Text, Line, Rect). It checks the stream status, the style, a pen width of 1 or 2, a finite stretch in (0, 10], and finite rect and line coordinates. A file carrying the new QrCode primitive (kind 3) would be refused as damaged. So I raise the kind bound to 3 and bump the file version to 2. Version 1 files still pass, since they hold no kind above 2.

A QrCode primitive also needs text. The emitter never produces one when the text is empty, and an empty code prints as blank space where a code belongs. So I refuse a QrCode with empty text on read, before the general checks, and do not leave it to the renderer. Tests should cover: a kind-3 primitive with text round-trips; one with empty text is refused; kind 4 is refused; a version-1 file still loads.